A text field's changed flag is set only when the field loses focus. If the typed text is first read by a Text query or by a write, the field never counts as changed, because focus loss later sees no difference. The field should be marked changed however its edited text is first read.

Today ZafText::Leave takes a copy of the stored string, calls GetTextFromControl, and compares the two to decide on SetChanged(true). GetTextFromControl is probably also called from other paths, such as the Text accessor or a write, and it copies the window text into stringData with no check. So if one of those runs first, stringData already holds the edited text, and Leave finds old and new equal and never sets the flag. The bug is that the comparison lives in only one of the callers.

I will move the comparison into GetTextFromControl. It will grab the old string before the SetOSText/SetText call and call SetChanged(true) after notifications are restored. That way whichever caller reads the control first marks the field, and Leave can simply call GetTextFromControl. Putting the same check in each caller would repeat this fragile pattern. A test should edit the control, read Text before focus leaves, and check the field is marked changed. It should also confirm that unchanged text leaves the flag alone.